The generalized-list view is hard to read in several places. Dark text on coloured node fields (blue on teal, for example) almost disappears. The address label above each node sits centred over the box, where a head link comes down into it, so the line runs through the label. The pointer marks shrink to an unreadable size on the small dual views. In the list text line, the highlighted character shows another copy of itself behind the highlight. Every label, mark and highlighted letter should read clearly at any view size without lines or letters crossing each other.

Today `CentredText` sets the font colour and calls `TextOut` straight onto whatever field it centres in. It is used for a node's tag number, an atom's letter and the `^` of an empty link. The tag field's fill depends on `node.Marked`, and the atom and link fields use `FocusRColor` or `NodeRColor`. Some of these pairs have almost no contrast, such as the blue text on teal. The drawing kit already has `TextOutOnGround`, which draws plainly when text and ground stand at least 3 : 1 apart and otherwise outlines the text. So I give `CentredText` the field's colour as a second argument and route the text through that call. Each caller already has the colour it just filled: `tagColor` (which I pull out of the `Field` call for this) or `other`. I prefer this to always outlining, which would clutter pairs that already read, and to sampling pixels with the new `GroundColor`. The field colour is known exactly here, so sampling would only add cost and noise.

The address label is drawn centred at `box.center().x()` just above the box. A head link enters from above at the middle of the hp field for a list node, and around the atom for an atom node, so the label and the line overlap. I anchor the label left-aligned, starting a little right of that entry point. The point is `box.left() + u + u/2` for a list node and `box.left() + u` for an atom. The gap is `std::max(6, u / 3)`, so it never collapses to nothing at small sizes. I also trim `NodeText(&node)`: with left alignment, any leading space would push the text away from where I placed it. The label can now reach further right than before. That is probably fine, since neighbours are spaced by whole boxes, but it is worth a look on a dense list.

Pointer marks use a font height of `m.u * 3 / 4` with a floor of 1. On the small dual views `u` is small enough that the marks become specks. I raise the floor to a named constant of 13 pixels. A larger font makes the marks wider, but `PlaceMarks` already takes the measured widths, so side-by-side placement should still hold.

In `PaintListText`, the whole string is drawn first, then a rectangle is filled over the marked character and the character is drawn again in the focus colour. The fill runs only from `top + 2` to `top + h - 2` and covers just the advance width. Parts of the underlying glyph, and any overhang from neighbours, can show above, below or beside it, so one letter stands under another. Instead I draw the text before the mark and the text after it separately, and the marked character only once, on its highlight. The edge cases follow from the index. When `markIndex_` is 1 there is nothing before, so I skip that call. When it equals the length there is nothing after. When it is out of range, the whole string is drawn as before. The after-segment starts at `x + TextWidth(ch)`. Measuring the pieces separately can drift by a pixel from measuring the whole string under kerning, which is acceptable here.

No other caller should be affected: `CentredText` sits in an anonymous namespace, and all three of its uses in this file get the extra argument.

A test should paint a node whose text colour and field colour are too close and check that the outline colour appears inside the field. It should check that the address label's pixels start right of the link's x. It should check that pointer marks keep at least 13 pixels of font height when `u` is small. Finally, it should check that the marked character in the list text leaves no pixels of the normal text colour inside its highlight rectangle, including when the mark is first, last or absent.